A virtual list can be freed from inside a host callback that runs while one of its item roots is being laid out. This happens, for example, when a measure function runs during vlistItemMounted or vlistUpdateLayout. Today the release frees the item roots at once, so Yoga goes on laying out a root that no longer exists. The item roots of a list released this way should stay alive until that layout has finished and only be freed afterwards. That is the same treatment they already get when the list is freed during a sync.

Right now the release of a list frees its item roots unless `inSync` is set. When `inSync` is set, the sync (vlSync, or the single-key sync in vlistInvalidate) notices `released` afterwards and calls freeItemRoots itself. But vlistItemMounted calls layOutItem on a mounted root, and vlistUpdateLayout lays items out too. In both, host measure functions run and may call vlistFree. `inSync` is false there, so releaseState frees the roots while Yoga is still inside one of them.

I don't want to set `inSync` during layouts as well. That flag also gates reentrant syncing: vlistInvalidate returns early when it is set, and vlSync probably checks it too. Widening it would change behaviour. I'd rather add a separate nesting counter, `busy`, on VListState. A RAII BusyScope increments it, and on leaving the outermost scope it frees the roots if the list was released. releaseState then frees only when `busy == 0`. vlSync and vlistInvalidate take a scope around their host calls and drop their own post-sync freeing, so one mechanism covers both cases. In vlistInvalidate the scope has to close before the released check. After that check the function simply returns, since the scope has already freed the roots. The counter matters because scopes nest: a sync may lead to an item layout, and vice versa.

A test should free the list from a measure callback, once through vlistItemMounted and once through vlistUpdateLayout. Inside the callback, after the free, the root should still have its screen record. After the call returns, the root should no longer be live, and the key's offset should read as NaN.